F1 does nothing in the program's message boxes, for example the "Save?" question on closing a project. In the program's own windows, F1 brings up the help for the current context, so the box is a dead spot where help stops working just when the user is being asked to decide something. F1 in a message box should ask for the same context help the frame would give, the context the box was shown under. Ctrl+F1 should not do this. The box must stay open until it is answered.

Today HelpSink passes messageBox straight through to kit::QtSink, which shows a QMessageBox. A QMessageBox has no binding for F1, so the key falls through and nothing happens. The help request the frame normally makes for F1 never starts from inside the box, because the box runs its own modal loop and the frame's shortcuts do not fire there.

My plan is to override messageBox in HelpSink. For as long as the box is up, an application-wide event filter is installed. It takes a KeyPress of F1 without Ctrl, but only when the target widget's window is a QMessageBox. It calls a boxHelp callback on the sink and eats the key, so the box does not see it and stays open. I filter at the application level, not on the box, because the box is built inside kit::QtSink and I have no handle to it before it goes modal. Checking the window type keeps F1 working as before in any other window that stays reachable. One guard is needed: if there is no QCoreApplication, or the call comes from another thread, I just delegate to the base sink without a filter. Installing a filter across threads would be wrong. The filter is removed again once the box returns.

The test installs the sink through ScopedSink and sets boxHelp to a counter. From a zero-delay timer it sends F1 and then Ctrl+F1 to the modal box's focus widget. It checks that the box is still the active modal widget, then cancels it with Esc. The expected results are that help was asked exactly once, the box stayed, and the answer is IDCANCEL.